In the explorer tree, choosing Properties from a node's pop-up menu, or pressing Enter on a node, only tells the user that the window belongs to a later release. The properties window should actually open, so objects can be inspected and edited from the explorer.

Right now the explorer's Properties command, reached from the pop-up menu or with Enter on a selected tree node, probably only puts up a notice saying the window is not there yet. The tests say this openly: the popup test is named PopupMenusFollowTheNodeKindAndWindowsOfLaterReleasesSaySo, and the comment above KeysOnTheTreeRunTheNodeCommands says Enter opens properties "which say that their window is not there yet". Once the real properties window is wired up in the explorer code, those names and comments describe behaviour that no longer exists.

I rename the popup test to PopupMenusFollowTheNodeKindAndPropertiesOpenTheWindow and change the key comment to say Enter opens the properties window. I still need to check the test bodies themselves. Any assertion that expects the "later release" notice has to become one that checks a properties window is shown for the selected node, both from the menu and from Enter. The checks on menu contents per node kind, and on Shift+F10, the Menu key, F2 and Delete, should stay as they are.